The model entry window accepts sources of variation without a limit. The model can hold at most 199 sources of variation besides the final residual term. When a user tries to add one more, the entry should be refused with a clear message, and the typed text should stay in the field for correction.

Right now, adding a line in the model window probably just appends it and bumps st.nfv, with no check on the count. The model storage probably has room for only 199 sources plus the terminating "Fim" entry, so adding past that either overflows or gives a model that breaks later. The check belongs where lines are added, so the user gets feedback at the moment of entry and not at analysis time.

When nfv is already 199, the add should show the prompt "O modelo pode ter no máximo 199 fontes de variação!" and leave nfv at 199. It should also keep Edit_FV holding the rejected text, the same way other validation failures probably do. The check is for reaching 199, not for going past it, so the 199th entry still goes through. The test adds 199 distinct names and confirms nfv is 199 without any prompt. It then adds "B" and expects exactly that message, nfv still 199, and Edit_FV equal to "B". I should still check whether "Fim" counts toward the limit. The test name assumes it does not.